The "Inverted" styles always paint light text on dark panels, and the player window and panel probe always paint a fixed near-black ground. Someone using a light system colour scheme therefore gets a dark island that ignores their preference. The styles and the ground they sit on should follow the system's colour scheme as the application palette reports it: light on dark in a dark scheme, dark on light in a light scheme. Text must still stand out clearly from the ground in both schemes. What a screen reader announces should not change.

Right now the theme has fixed colour constants for the inverted text, sub-text, info text, panel, pressed state and divider. A static style table built once from them maps names such as CommonPanelInverted and CommonTitleInverted to styles. Elsewhere the ground colour 0x1c1c1e is written out again, in the player window's view background and in PanelProbe's render. The widget test fills its render target with black and counts pixels with lightness above 100 as text. All of this assumes a dark scheme.

I want the choice between schemes to come from the application palette. The styles follow the palette, so a test can switch schemes with QGuiApplication::setPalette and needs no real desktop setting. I'll group the colours into one set for dark and one for light, and put the ground colour in each set. That gives a single SvTheme::ground() to replace the copies in the player window and the probe. The style table can no longer be a static built once. It has to be built from whichever colour set applies when a style is looked up, or the first scheme seen would stick for the rest of the run. The accent stays shared between the two sets. The style names stay as they are, even though "Inverted" now just means "follows the scheme".

The tricky part is deciding "dark". The window colour's lightness is the obvious signal. The test uses 0x242424 for dark and 0xf0f0f0 for light, well apart, so any sensible threshold works for those. A palette changed while the program runs is the edge case. Styles already handed to widgets may keep the old colours. I need to check whether the widgets fetch their style again or cache it.

The test turns into a data-driven one with a dark row and a light row. Each row sets the palette and restores the old one with a scope guard, so other tests are not left in the wrong scheme. It checks that SvTheme::isDark() matches, that ground() is dark exactly when the scheme is dark, and that the CommonPanelInverted background and foreground sit on opposite sides of lightness 128 in the right direction. The label rendering fills the image with ground() instead of black. "Lit pixel" becomes "inked pixel": a pixel whose lightness differs from the ground's by more than 100. That works whichever way the contrast runs. The threshold of one fiftieth of the area stays.

I'll also check accessibleText() on the label, so the spoken text is shown to be the same in both schemes. The icon checks stay as they are. The PanelProbe comment about rendering "on the theme's dark ground" becomes just "the theme's ground".